The "Add New Entries" dialog on the schedule page takes its start date from a stock date picker. In some locales and formats, what the user types is either refused or quietly replaced by another day, and the entries then land on a date the user never chose. The user should be able to type a date in the locale's short form or as year-month-day and get exactly that day stored. If the text in the date field names no date, including when the field is empty, nothing should be added. The user should be told what is wrong, with an example of a date the field accepts, and the dialog should stay open so the text can be fixed.

Today the dialog builds a wxDatePickerCtrl, and ReadEntry takes whatever date that control reports. The native picker decides for itself what typed text means. When the text does not parse, it keeps or falls back to some other date, and OnAddNewEntries just calls EndWith(wxID_OK). The page then adds a run of entries starting on a day the user never chose. The dialog checks nothing at all, and its header comment says so.

My plan is to replace the picker with a text-based DateEntryCtrl from the ui layer. It exposes GetValue, GetTextCtrl, GetCombo and GetShortFormat, and it gives an invalid wxDateTime when its text names no date. Because it parses on every change, ReadEntry sees the typed date without the user leaving the field. I would rather not keep the native picker and try to patch its parsing, because the substitution happens inside the native control. Once the new control owns both the text and its meaning, the refusal in OnAddNewEntries is a simple IsValid check.

On refusal, I show a warning box that quotes the field label and the raw text. I keep the label in one constant so the message and the static text cannot drift apart, and I trim its trailing space for the message. The box gives one example date in two forms: the locale's short format through FormatUserDateText, and %Y-%m-%d, both for 31 December 2012. Afterwards the focus goes back to the date text and the dialog stays open. An empty field takes this same path. The header needs DateEntryCtrl in place of the datectrl include, the getter and member need their new type, and the comment should say the dialog now checks the date.

Tests should show that each locale spelling of 30 December 2012 reads back as the bytes 0C 1E DC 07, both while still typing and after focus moves to the days field, with the text left as typed. Text that is no date should stay in the field and be marked. On the page, a typed date should add rows for that day, and a run should cross the year's end correctly. Text that is no date, and an empty field, should each bring up the exact message and add nothing.